Signs, and in places months, are carried around the program as plain strings such as "Pisces". A misspelled name compiles and only fails at run time. The reading, the sun-sign table, practice plans and printed practice sheets each have to agree on the spelling. The tests build their data the same way, from a list of names.

Signs should be a closed, typed set of twelve values, with the display name derived from the value only where text is shown. The tests for the practice sheet PDF, and the other suites, need to follow this model so they keep checking the same behaviour.

Today this test file gets its data rows by looping over `signNames()` and passing the string straight into `firstBirthdayUnder`. The window tests call `t.readSign(QStringLiteral("Pisces"))`. Once the sign becomes an enum, those calls no longer match their callees. `firstBirthdayUnder` and `readSign` will take a `Sign`, and `signNames()` is being replaced by iterating a `Signs` array together with `signName`. The root cause is the stringly-typed sign everywhere. This file is only collateral.

I keep the data column as a QString rather than a `Sign`. `QTest::addColumn` would need the enum registered as a metatype. Row names are text anyway, and the sibling `TestPracticeSheet` keeps a QString column too. So each row stores `signName(each)`, and the test function converts back with `signNamed(sign)` before calling `firstBirthdayUnder`. That round trip gives each row a little coverage that name lookup and naming agree for every sign. I assume `signNamed` returns a `Sign` directly, as the other suite uses it. If it returns an optional, this needs a look. The three window tests simply pass `Sign::Pisces`. That is the cleaner form, and the compiler now checks the value.

Nothing about what these tests assert changes. The A4 and Letter rows per sign still check that no card crosses a page. The PDF, the cancelled-or-failed case and the Alt+P access key check still behave as before. Elsewhere, `Reading::sign` becomes a `Sign`, and birth months become numbers shown through `monthName`. The window field table then needs a null member pointer for the sign labels, and the sun-sign tests switch to `signOfDay` with one-based month and day. Those have to compile together with this file. I should run the whole test set, especially the per-sign rows, to confirm all twelve signs still produce their rows.